After OK, the author is warned that a text too long for one page was shrunk below two thirds of its size and is hard to read. Today only the plain cloze editor does this. The table variant of the cloze editor says nothing, and the word-search editor ("Wörter/Wortbestandteile/Wortgruppen finden") says nothing either, even though their pages shrink the text the same way. All three editors should give the same warning at OK, and a text that fits should stay silent.

At present `LesbarkeitPruefen` works out the shrink itself. It takes the height as the negated `TextSchriftHoehe` of the document header, subtracts the view's `GapFontOffset` to get the base height, and warns when the height is below two thirds of that base. The caller skips the check for `subTabelle`, and `WoerterFindenEditorOeffnen` never calls it. So the table variant and the word-search editor shrink their text with no word to the author. The calculation also relies on how the layouts store `TextSchriftHoehe`, a convention that belongs to the layout code rather than to the form.

I want to move the rule next to `Textgrundhoehe` in the text layouts. One function gives the percentage the last layout set the running text in, or 100 when it was not shrunk, including when either height is not positive. A second function builds the warning text, or an empty text when the size is at or above the limit. The limit and the message become shared constants, so a test can match the message's opening and compare the percentage against the limit. Keeping the check local would force the tests to copy the formula. `LesbarkeitPruefen` is left as a thin wrapper. The cloze editor calls it for every subtype, and the word-search editor calls it after `editorSeiteUebernehmen`. The limit becomes an integer of 67 applied to a truncated percentage, which is close to, but not exactly, the old two-thirds comparison.

The test should open a word-search document with a long text and expect exactly one warning, with the percentage below the limit. It should then check that a short cloze text adds no warning and reports 100. Finally, a long cloze text should add a second warning.